When a region capture starts, the program hides its own windows (the requester, tips, toasts) before grabbing the screen. Without a compositor, as with Windows 7's basic theme or a remote session, the windows underneath repaint in their own time. The frozen picture can then still show the windows that were just hidden. The grab should only be taken once those windows have really left the screen, so the screenshot shows what the user expects.

Today the selector's Start calls FlushCompositor and then GrabScreen straight away. FlushCompositor only lets a fading window finish, which helps when a compositor draws the screen. Without one, the area under a hidden window is repainted by whatever lies beneath it, whenever that gets round to it, so the grab can copy stale pixels of our own window. The selector has no knowledge of what was hidden. So the caller, which does the hiding, records how those windows looked in the capture's physical pixels, and StartRectCapture appears to be where that happens. It passes that record down through RunRegionCapture into the CRectangularSelector constructor. Start then waits until the screen no longer shows them, and only after that does it grab.

I am adding the parameter with a default of empty, both to the constructor and to RunRegionCapture. Existing callers and tests then keep compiling, and an empty record waits for nothing. The wait needs a cap so that a window that never repaints cannot stall the capture, which is why the other file sets it at 1000 ms. With a compositor the windows are already gone, so the check should cost about one read of their area. The record must be taken while the thread is per-monitor DPI aware, to match the capture's pixels. A test should pin down three things: an empty record does not delay the grab, a look that stays on screen gives up after the cap, and a look that vanishes ends the wait early.